The rules for what counts as a line break, and for splitting a text into its own lines or treating breaks as blanks, are kept in several places. The printed sheets and the on-screen text fitting could then split text differently. Each rule should live in one place so that both always agree.

This header declares `OwnLines` and `BreaksAsBlanks`, and the print-side source implements them. `OwnLines` splits by hand on CR LF, lone CR or LF. `BreaksAsBlanks` turns each break into a blank and gates on `HoldsLineBreak`. The text-fitting code already has its own `forOwnLines` helper that walks the same lines. It also keeps its own `HoldsLineBreak` test. That makes two splitters and two break tests that can drift apart. Rather than keep a second loop, I will move `OwnLines` next to `forOwnLines` and build it on that helper, passing no real limit. `HoldsLineBreak` will forward to the shared word rule. `BreaksAsBlanks` moves there too, so its callers in the section, gap-fill, jumbled and mag sheet code must include that header and use the qualified name.

Before I lean on `forOwnLines`, I still need to check how it treats its first line and its limit. The split must stay as it is now. An empty text gives one empty line. A trailing break gives a trailing empty line. CR LF counts as one break, not two. Tests should pin these cases, along with `BreaksAsBlanks` handing back a text without breaks unchanged and mapping CR LF to a single blank.